The list box can only start with its highlight on one entry, and Space on the list does nothing. Some callers need to let the user pick several entries from one list, probably to choose a few frequencies of a file to plot together. Space on the highlighted entry should mark or unmark it, with a check mark in front of each marked entry. Marking should be allowed only from a given entry onward and only up to a given number; trying to mark one more should beep. Lists that don't use marks should behave exactly as they do now.

At present `ChooseFromList` takes a trailing `int highlighted`. It sets `selected` and `first` to 1, draws, and then calls `select(highlighted)` to move the highlight. Each row is drawn as a leading space and then the entry text. When focus is on OK or Cancel, Space returns `selected` or 0. When focus is on the list, Space does nothing. So there is no way to keep a multiple choice across key presses.

Several more settings are needed: the starting entry, where the marks live, the first markable entry, and a limit. Adding four positional parameters would make call sites hard to read. I'll group them in a small options struct in the header, with defaults: start on entry 1, no marks. With designated initializers, a caller names only what it uses, and a plain call with `{}` still gives today's behaviour. Any caller that passes a bare `highlighted` int has to change to set `initial` instead. I still need to search for those callers.

The marks live in a caller-owned `std::vector<int>` passed by pointer. A null pointer means Space stays inert on the list, which keeps existing lists unchanged. When the marks vector is set, Space on the list toggles `selected` if it is at or above `first_markable`. A marked entry is erased. An unmarked one is pushed only while `marks.size() < mark_limit`; otherwise `pc_.Beep()`. Entries below `first_markable` are silently ignored. The vector is edited in place, so marks made before Esc or Cancel still stay in it. The caller must decide what they mean after a 0 return. I'll describe that in the header comment.

Drawing puts the check mark (byte 251) in place of the leading space for a marked entry, so the text column does not move. `marked(i)` is a linear find, which is fine for short lists. For the start, I'll clamp `options.initial` into 1..count and set `first` so that the entry sits on the last visible row when it lies below the first page. Then `select(options.initial)` runs as before.

A test should start a five-entry list on entry 4 with `first_markable` 2 and `mark_limit` 2. It should press Space, move up, and press Space again, repeatedly, so that one press hits the limit and beeps once, and one press unmarks an entry. It should also press Space on entry 1, below `first_markable`, and expect no change. Then it should check the final marks vector and the chosen index. A second run should check that the check mark is drawn at the entry column of the marked row, that an unmarked row shows a space there, and that the highlight really starts on entry 4. Finally, with no marks given, Space on the list should change nothing and Enter should choose as before.